The stamp editing window's sources and its event grid and model live in a generic "timekeeping" folder, apart from the other windows. Generic helpers sit in an "app" folder. The layout should show that this is a window. The edit form and its event grid/model should be grouped under the windows area, and generic helpers kept in a toolkit area, so people can find code by what it is.

Right now the action and toolbar part of the edit form includes its own header, EditForm.h, and the EventGrid and EventModel headers, all through the "timekeeping/" prefix. The other windows it uses, BrowseCodeDlg, SearchBarcodesDlg and SelectCodeDlg, come from "windows/". The form, grid and model are really one window's pieces. So I am moving them into a subfolder of windows, "windows/editform/", instead of flattening them into "windows/". Keeping them together shows that EventGrid and EventModel belong to this form. AbsenceEdit still uses them, and it can reach them through the same path.

In this file only the three include paths change. The code and the data, Field, Clock, Exception and DBModule includes stay as they are. Every other file that includes these headers has to change too: the other EditForm parts, EventGrid, EventModel, EventTexts, AbsenceEdit and the tests. Some of those files also move from "app/" to "toolkit/". The build file lists probably need updating as well. The test is a clean build plus the existing edit-form tests passing on TWindowFixture.